The result window, like the other windows, builds its controls in code from a hand-written table of names, kinds and twip positions. This is hard to read and hard to adjust visually. The layout should instead come from a designer form, so it can be edited in a form editor while the window keeps the same pages, captions, pictures and behaviour.

Right now the window's .cpp holds a controls() table of ControlSpec entries, sized against ClientWidth and ClientHeight and built through ui/form.h. The Controls struct in the header then holds pointers found after construction. The main, report and refer-friend windows are moving to generated Ui classes, so the result window should follow. I'll forward-declare Ui::ResultWindow and hold it in a std::unique_ptr, which needs <memory>. Because the Ui type is incomplete in the header, the destructor must be declared there and defined in the .cpp where ui_resultwindow.h is included.

Unlike the other windows, I'm keeping a Controls struct here, because the code reaches the tab bar, pages and picture boxes by number. The arrays in Controls will be filled from the ui members rather than found by name, and its comment needs to say so. A test should check that the four pictures still match the reading's values exactly, and that switching tabs shows the day-sign or day-number page.